The registry tests carry their own private helper vocabulary. They live in a separate namespace. Keys are opened and created through free functions that fill in an out-parameter. The read-back result has a bare, generic name. Every fixture that holds a key has to chain the base SetUp and TearDown by hand and close the key itself. This makes the registry tests read differently from the rest of the project's tests and makes fixtures easy to get wrong. I want these test files on the shared test namespace and helpers, with a key handle that opens or creates itself and cleans up after itself.

Today this values test sits in its own registry_test namespace. Its fixture, RegistryValues, overrides SetUp to call RegistryTest::SetUp and then `Create(HKEY_CURRENT_USER, u"Software\\Test", key_)`. It also overrides TearDown to call `key_.Close()` before RegistryTest::TearDown. The test bodies use the same pattern throughout: declare a `Key`, pass it as an out-parameter to `Create` or `Open` with an optional access mask and disposition pointer, and keep `ReadValue` results in a type called `Read`. The sibling test files for access, names and files follow the same conventions. They also reach into fixture members such as `userHive_` and `dir_` and use helpers named `ReadBytes` and `Exists`.

The shared support header is being reworked so the registry tests use the project-wide test namespace, mivo::test, and a proper key wrapper. The wrapper is `RegKey`, and it gets member functions `Create(parent, path[, access, disposition])` and `Open(parent, path[, access])`. Values read back become `RegValue`, keeping the same `status`, `type` and `bytes` fields. The hive paths move behind a `hives_` object with `userHive()` and `File(...)`, and the file helpers become `ReadFile` and `FileExists`. This file has to follow. That means a namespace rename, `Key` to `RegKey`, `Read` to `RegValue`, and every free `Create(x, path, out)` call rewritten as `out.Create(x, path)`. The argument order of access and disposition stays the same, just without the out-parameter.

I prefer member functions to keeping the free helpers and only renaming the type. With free helpers the handle is declared on one line and filled on another, and nothing stops a test from using a `Key` that was never opened. With the operation on the object, the call site says what is being opened. If the wrapper closes in its destructor, fixtures no longer need a TearDown just to release their handle. That is the reason the RegistryValues TearDown can go away, and I should confirm `RegKey` does close on destruction.

The SetUp no longer chains to RegistryTest::SetUp. That is only correct if the base fixture does its hive preparation somewhere that cannot be skipped, probably its constructor or the `hives_` member's own construction. I need to check that before dropping the call. Otherwise `Create` would run against an unprepared hive directory and every test in the file would fail or, worse, touch a real location.

There are a few places where behaviour must not shift. In OrderSurvivesReopeningTheHive, `key_.Close()` is called explicitly before `mivo::reg::ResetForTesting()`. So `RegKey::Close` must exist, must be idempotent, and a later destruction of the closed `key_` must not close a stale handle. Tests pass `key_`, `sub` and `empty` straight to the raw API, as in `RegQueryInfoKeyW(empty, ...)` and `RegEnumKeyExW(key_, ...)`. That needs `RegKey` to convert implicitly to `HKEY` as `Key` evidently did. The helpers `SetSz`, `SetDword`, `ValueNames` and `ReadValue` must keep accepting both a `RegKey` and a predefined root like HKEY_LOCAL_MACHINE. Inside the QueryInfoKey test's loop, each `sub` is destroyed at the end of an iteration. Closing it there must not delete the subkey, only release the handle, so the counts stay as asserted.

No new assertions are needed here. The existing tests are the check that the refactor is behaviour-neutral. Enumeration order survives replacement and reopening. Every type keeps its exact bytes after a reset. QueryInfoKey reports counts in characters without the terminator, and an empty key reports zeros. RegEnumKeyExW returns ERROR_MORE_DATA when there is no room for the terminator, and values on the root key work. All of these should pass unchanged across the values, access, names and files suites once they compile against the new support header.